The settings entry in the main window does nothing: openFormSettings returns without showing anything. Users need a settings window where they can change the show/hide hotkey and window-position options. Choosing it a second time should bring the already open window forward, not open a duplicate.

Right now openFormSettings only checks formSettingsOpen and returns, and it never shows a window, so the menu entry is dead. The FormSettings widget now exists. Its destructor clears formSettingsOpen, and it emits hotKeyReset after a new show/hide key is saved. I create it on demand with WA_DeleteOnClose and keep it on top, because it is a plain QWidget with no parent. I connect hotKeyReset to MainForm::hotKeyReset so a changed key is registered again straight away.

Since the window deletes itself, a raw pointer would dangle after it closes. That is why the member in the header becomes a QPointer. The reopen guard tests both the flag and the pointer, and it activates the live window instead of opening a second one. Tests should check that only one FormSettings is top-level after two opens, that closing it and opening again works, and that saving a new show/hide key through the window re-registers the hotkey.